Every part in the world is drawn with its own draw call, both in the shadow pass and in the main pass. In a world with many parts this per-part overhead makes the frame slow, and the cost grows with the number of parts rather than with the number of shapes. Parts that share a mesh should be drawn together. The frame should look the same: opaque parts are still depth-tested, transparent parts are still blended from farthest to nearest, and fully transparent or destroyed parts still cast no shadow.

Right now the world pass file holds its own selection logic. The shadow pass walks the part deque and calls renderPartDepth for each part that castsShadow accepts, meaning one that is not destroyed and not at transparency 1 or above. The main pass builds drawingOrder: opaque parts in list order, then blended parts sorted far to near with a stable sort. The sort gives a part at a non-finite position the largest float as its distance, so it is treated as farthest. Each part is then drawn through renderPart. That is one draw per part, and that per-part cost is what slows a large world.

The renderer is moving to instanced drawing. renderParts and renderPartsDepth take a PartBatches, upload per-instance attributes (model, normal matrix, colour, size, reflectance, showsFace) into a per-pass instance buffer, and issue one draw per batch. So this file has to stop choosing parts and start filling batches. The grouping, the shadow filter and the transparency ordering move to collectShadowBatches and collectMainBatches, which probably live with the new part batch header. That keeps the rules in one place the tests can call without a GL context. I pass the main collector the eye position for sorting, projection times view (probably for culling or depth keys), and the default face texture, because the face becomes part of the batch key rather than an argument to each draw. The batch storage sits on the renderer, mainBatches and depthBatches, so its vectors are reused from frame to frame instead of being allocated again.

The edge cases must survive the move: skip destroyed parts, keep fully transparent ones out of the shadow map, keep the finite-distance guard when sorting, and keep blended parts drawn after opaque ones without depth writes. Opaque parts are now grouped by mesh and face instead of kept in list order. That should not change the image, because depth testing decides what shows, and the header comment says as much. The empty-world and zero-area early exits stay as they are.

Tests should pin down the image, not just the number of draws. The test support gains rgbRows for whole-frame reads. I would render a scene mixing shapes, faces and transparency, and compare it against a reference. I would also check pixel colours where blended parts overlap, to confirm the far-to-near order holds.